The dialogs the game commands raise have no owner today. Open a game, open a recent game and new game all call the folder picker, the save dialog or the trust question without saying which window asked. A dialog that belongs to no window may open behind the launcher, or away from it, and it is not modal to the window that asked. Each of these dialogs should belong to the window whose command raised it, so that it opens over that window and stays attached to it. The trust question the editor start can raise needs the same treatment.

Right now `open_game_command`, `open_recent_command` and `new_game_command` take only the app, plus a directory for the recent case. The body functions that dispatch them ignore the `Call`. The dialog service's `pick_folder`, `save_path` and `ask` take only a title or a question. So there is nothing to say which toplevel a dialog belongs to. The trust question inside `start_editor` is deepest of all. It sits behind `open_game_in_editor`, which every one of the three commands reaches.

The asking window is already known at dispatch time as `call.window_label`. I'll pass that label down as a plain string. It goes through each command, then through `open_game_in_editor`, then through `start_editor`, and on to every dialog call. I could have passed a native handle instead, but then this code would depend on the windowing layer, and the fake dialogs in tests would need a real window. A label keeps the command code toolkit-free. The Dialogs interface grows a window parameter on all three methods. The GTK implementation gets a second callback from `dialogs_service` that resolves a label to `native_toplevel()`. It returns null when there is no such window, so a window that closes mid-command just gives an unparented dialog rather than a failure. I'm also choosing not to store a "current window" in app state. That state would race when two windows issue commands at once, while threading the label through is explicit.

There are edge cases to keep right. In `new_game_command`, `trust_folder` runs before `open_game_in_editor` and asks nothing, so it stays as it is. Only the save dialog and the later open get the label. If a game window for the folder is already open, `open_game_in_editor` focuses it and never spawns or asks, so the label goes unused there. That's fine. The trust question only comes up when the first `spawn_editor` fails. That question must carry the same window as the picker that led to it, not the game window, which doesn't exist yet at that point.

Other places have to follow. The header declarations get the new parameter, with a comment saying what `asking_window` means. The three body functions need to name their `Call` argument so they can hand over `window_label`. The `dialogs_service` factory passes the resolver to `GtkDialogs`. `FakeDialogs` must record the window alongside each entry of `asked()`, under the same mutex and in the same order. The existing GTK test, where the main loop drops the dialog, has to be updated to the new signatures, for example using "orx-launcher" as the window.

For tests, the open-game fixture should check that the fake's `windows()` list equals just "orx-launcher" after `open_game`. That pins down that the label from the call reaches the dialog. A test that scripts a refused first spawn would also be worth having, to confirm the trust question gets the same label. Another one could cover `new_game`'s save dialog. The dropped-dialog test should still treat an unshown dialog as cancelled, with the window argument present.